The web API's per-session document tells a client nothing about what the desktop app's preview is actually decoding. It can fetch the latest picture as a JPEG, but it cannot tell whether the sound is silent or what the video and audio levels look like. The session JSON at /api/v1/sessions/ID should carry a "preview" array, one entry per previewed media stream. Each entry should give its media index and the same video and audio readings the command line already reports. Monitoring tools polling the HTTP API can then spot dead or silent streams without scraping pictures.

In StartWebServer, the periodic callback refreshes the watched list and then walks m_preview->AllLatest(). It only collects JPEGs, keyed by the CSDPObject each preview is attached to, and hands them to SetPictures. The snapshot's video and audio readings are discarded, so the session endpoint has nothing to report. The command line already turns a snapshot and its source into JSON through PreviewVideoJson and PreviewAudioJson. I am moving that header under preview/qt so the desktop app can reuse exactly the same shape instead of writing a second serializer.

In the same loop I build a QJsonArray per record. Each entry holds media_index plus "video" and/or "audio" objects. I include a side when the snapshot has that media present or when the source's media type is "video" or "audio". That way a declared stream that has produced nothing yet still shows up rather than vanishing. Video needs a timestamp, so I take preview::SteadySeconds() once before the loop and use it for every entry. A record with several previewed streams gets several entries. Previews with no subject are skipped, just as before.

I serialize each array to compact bytes here. The web layer then stores opaque QByteArrays per session id and never touches the preview types. This needs SetLevels on the service, which maps records to ids through the publisher like SetPictures does. WebState needs SetLevels and LevelsOf behind its lock, replaced whole each tick. The Session handler splices the array into the document as "preview" only when levels exist. A test should pin down that a session without levels has no "preview" key, and that once levels are set, the entry's audio fields come through.